Integer and decimal edits that have typed-input settings ignore the settings' length, sign and range while typing. The print count edit is set to three characters and takes no sign, yet it lets a fourth digit through ("12345" ends up as "1234"). Such an edit should refuse any keystroke that would go past its length, put a minus in a field that takes no sign, or leave a value that typing further cannot bring back inside the maximum or a negative minimum. Backspace must keep working. The scripted and native UI tests should expect the stricter behaviour.

Today `TDataBtnEdit::AcceptChar` lets backspace through and then hands the key to the type-specific checks, `AcceptIntegerChar` or `AcceptDoubleChar`. Those only judge whether the text still forms a number of that kind: a minus only in first place, no letters, no stray point, a bounded count of decimal digits. Nothing reads the settings' `Length`, `Positive`, `MaxValue` or `MinValue`. That is why the UI test here types "12a345" into `edit_Count` and expects "1234", and why Home then Delete leaves "234".

I'll put one settings check in front of the type-specific ones, after backspace, so backspace always passes. The length limit applies to any value type and counts the characters left once the selection is replaced. Sign and range apply only to vtInteger, vtDouble and vtDoubleNoTotal. A range counts as set only when the maximum lies above the minimum, because both at 0 means no range. A minus is refused when `Positive` is set, or when the range does not reach below zero. For the value, I parse the text as it would be after the key. I refuse it if it is above the maximum, or below the minimum when that minimum is negative. I leave a positive minimum alone on purpose: "5" on the way to "50" is below a minimum of 10, yet typing on fixes it. Going past the maximum or below a negative minimum only gets worse as more digits come in. If the text does not parse yet, for example a lone "-", I let the type checks decide.

In this UI test I type "-12a3459999". The minus, the letter and everything past three characters should be refused, giving "123" in the model and in the native window. Home then Delete should leave "23". The picture-slot test only needs its two `WaitFor` calls reflowed, with no change in what they do.

Elsewhere, the print count expectations in the headless and print-window tests become "123" and "999", and "-5" becomes "5". The unit tests that used the print count edit for general integer rules need their own integer edit of -1000 to 1000. New unit tests should check the maximum with `Length` cleared ("1001" stops at "100", then "0" makes "1000"), a negative minimum ("-51" stops at "-5"), and `Positive` dropping the minus.